Walking a large tree with the descendant iterator is slow. Sibling nodes are seldom stored near each other, so each step waits on memory for the next child. Traversal should get faster, and it must still visit exactly the same nodes in the same order.

Right now `GetNextChild` takes the top `Place` on `m_stack`. If `nextChild` is below `GetNumChildren()`, it returns that child and advances; otherwise it calls `Backtrack`. Nothing loads the next sibling ahead of time, so each miss on a sibling is paid one after another. I plan to prefetch the child `PrefetchDistance` (4) places ahead when handing out the current one. Several misses can then be in flight at once. I'll fetch the node's first two cache lines, since those are what the next type test and child count are likely to read. A distance of 1 would overlap almost nothing. Changing how nodes are laid out in memory would be a much bigger job.

The edge I must settle is the index past the end of the child list. I'm assuming `GetChild` returns null out of range, and that still needs a check. If it doesn't, I'll test against `GetNumChildren()` first. `__builtin_prefetch` is a GCC/Clang builtin, so non-GCC builds probably need a guard. Prefetching is only a hint, so results can't change. A test should show the visit order is the same as before, including near the end of child lists, for childless nodes, and with and without `includeRoot`.